The message export still mixes two jobs. The code that lays out an exported message's header box writes straight into the output writer. The output writer itself knows about code page 437 and a "host form": it turns bytes into UTF-8 and ends lines with LF instead of CR LF. Output in a different form therefore needs changes in both places. Wanted: the writer only writes bytes (BBS lines ending in CR LF, or bytes passed through a caller-given mapping), and the message header's framed box is available as plain lines, so the export decides how to write them.

Today `WriteExportedMessage` does everything in one call. It writes the header box through `WriteHeaderBox` unless the style is `kNone`, then the text from `textOffset` split at the separator via `WriteLines`. With `kNone` it adds a double line after the text, and its comment promises one empty line at the end. `BufferedWriter` carries a `TextForm`. In `kHostUtf8`, `Write` runs every byte except a tab through `AppendCp437AsUtf8`, and `WriteLine` ends lines with LF. The fast `PutBbsLine` path only works in the BBS form. So the writer knows a code page, and the formatter knows the writer.

I want the formatter to produce data, not output. The header box becomes a small value holding up to eight fixed 79-character lines in place, so there is no allocation per message. The short style gives seven lines: top, date and number, to, from, subject, conference, bottom. The long style gives eight, with read and status on one line and conference and read type on the next. `kNone` gives none. The closing double line for `kNone` is exposed as its own line. I could instead keep `WriteExportedMessage` and add a form parameter, but that keeps the formatter tied to the writer and keeps the code page decision inside both. On the writer side, `TextForm` goes away. `WriteLine` always ends with CR LF, `PutLine` drops the form check, and a mapped write takes whatever per-byte mapping the caller supplies.

The code that called `WriteExportedMessage` still needs a look. It must reproduce the removed behaviour itself: no text line for an empty body, text taken from `textOffset`, the closing double line with `kNone`, and the trailing empty line. It must also handle the host form's tab and LF handling through its mapping. Tests should pin down the box line count per style, that every line is exactly 79 characters, the frame characters, the field columns (2, 35, 38), and that text past the line end is cut off. For the writer, they should check CR LF on every line and that every byte passes through the mapping.